When saving a report fails, the message box names the file and the system's reason but does not say what happens to the typed report. Close discards the form without asking, so operators can lose their work. The failure message should say the form keeps the text until closed and advise saving it somewhere else before pressing Close.

Right now ReportWriteFailure::message() builds "The report could not be saved to ..." followed by a blank line and the reason. That is all it says. The form stays visible with its contents after a failed save, and the existing test already checks that. But Close drops the form without a prompt, and the message never warns about this, so an operator who dismisses the box and closes loses the report. I could add a confirmation on Close instead. The smaller fix is to tell the operator in the box they already see: the form keeps what was typed until it is closed, so save elsewhere first.

I'll put the sentence in a header-level constant so the message and the tests share one exact wording. I'll append it as a third paragraph, after the reason, and update the message() comment to match. The fault test compares the whole string exactly, so it needs the new paragraph too. The form test should check that the error contains the "keeps what was typed" wording, alongside the path and reason it already checks.